Starting a directory scan under the explicit number 0 returns 0, the same value as a failed start, so callers give up on a scan that is actually open. Every scan that starts, number 0 included, should report a non-zero result, while failures still return 0.

Today dir_examine returns table().number_of(scan) on both success paths: when the folder exists but nothing matches (handle left as INVALID_HANDLE_VALUE), and when the first match is pending. Its failure path returns 0. When the caller passes an explicit number, number_of probably just gives that number back, so slot 0 yields 0 and looks like a failure. Only a dynamic request (tw::kDynamicNumber) really needs the assigned number returned. For explicit numbers the caller already knows the slot, so a plain 1 is enough to signal success. I am adding a small started(number, scan) helper in the anonymous namespace and calling it from both success returns, so the two paths cannot drift apart. I still need to confirm that dynamic allocation never hands out 0.

A test should open an existing folder under explicit number 0 and expect a non-zero result, with dir_next then working on that slot. It should cover the exists-but-empty case the same way, check that a dynamic request still returns its assigned number, and check that a missing folder still returns 0.